When a card import's copy thread ends, the window only learns that it ended, not what it did. Users should see in the status bar how many files were copied out of those found, how many were already in the library, and how many were kept under a new name.

Right now the header declares `workerEnded()` with no arguments, and the private `WorkerEnded(uint64_t import)` takes only the import number. The worker thread posts an Ended event that carries nothing about the copy. `CopyWorker` can probably return a `CopyReport`, so the fix is to store that report in the Ended event and pass it through both `WorkerEnded` and the signal. The header then includes `library/copy_worker.h`, even though the signal takes the report by const reference. A forward declaration would work for the parameter, but the metatype registration and queued use need the full type. I call `qRegisterMetaType<CopyReport>()` in the constructor so the report can go through queued connections and `QSignalSpy`.

For the edge cases: if `CopyWorker` throws, I create the Ended event before the try block, so it is still posted, just with a default report. The signal is still emitted only when the guard survives, and that holds for older imports too. The main window connects to `workerEnded` and writes the counts to pane 3. The test should read the report from the spy and check that `found` and `copied` both equal 3 after a three-file copy.